The prediction evaluation cannot measure the ULY key map. With two-key spellings, a later key replaces a letter already typed, but the evaluator only feeds keys forward. It also does not report how many presses typing every word in full would cost under a given key map. Both are needed to compare layouts fairly.

At present, evaluate() walks each word's typed keys and calls engine.input(key.output) for every key, then looks in the first candidate row. This assumes every key only appends text. With the ULY digraphs, the Typist now gives keys that carry an erase count: the second key of a pair removes the letter the first key produced and puts the combined letter in its place. Some keys may produce no output at all. So for each key I send key.erase backspaces to the engine first, and I call input only when the output is non-empty. Sending empty text probably does nothing useful, and it could confuse the engine's composition state. The candidate lookup after each key stays the same.

The baseline in baselineKeys() is letters plus words. That is wrong when a letter costs two or three presses. So I add up typed->presses + 1 per word into the new full_keys field as the real no-prediction cost.

Tests should pin down three things:
- a ULY word reaches its candidate after the erasing key;
- keys with empty output do not call input;
- full_keys equals the summed presses plus one Space per word.